The check summary on stderr reads "checked N entries: 3 OK, 1 MISSING, 1 NEW". That is terse and awkward. Its count also leaves out NEW files, so it can look wrong next to the total. The summary should be a proper sentence with singular and plural forms, in the style "1 file is MISSING, 1 file is NEW, 3 files are OK." It should read naturally to a person.

Right now FormatCheckSummary produces "checked N entries:" followed by a comma list of the non-zero counts. OK comes first and malformed lines come last. NEW is listed but is not part of N, which is why "checked 4 entries … 1 NEW" reads oddly next to five outcome lines. I'm rewriting it as a sentence. Problems come first: FAILED, MISSING, UNREADABLE, NOT RECORDED, NEW, then malformed lines, with OK last. Each part gets "is"/"are" and "file"/"files" (or "line"/"lines" for malformed lines) by count; FAILED takes no verb. There are special cases: "No file was checked." when everything is zero, "The file is OK." for a single file, and "All 8 files are OK." when every file is OK.

The CLI tests that pin the stderr text need updating. These are the directory-walk case, with "1 file is MISSING, 1 file is NEW, 3 files are OK.", and the unreadable-plus-locked-directory case. The exit status stays 1 in both. The same string appears in the GUI summary box, so those expectations change as well. The unit tests should cover the singular, plural, all-OK and empty cases.